The screen-reader tests for the Linux program build their own game catalogue, one where each game has a different size and type, and keep it private to that test file. A new set of screen-reader tests for the Windows program under Wine needs the same catalogue. It should come from one shared place so both suites check the same data.

Today the AT-SPI test file has a local Catalogue() helper in its anonymous namespace. For each entry of kGames it writes a section with its own size (1.5M, 2.5M, 3.5M) and type (Puzzle, Arcade, Racing), plus path, info, pic and installer lines. SetUp writes the result over menudata/gamelistdb.ini after collection::Write. The Windows screen-reader fixture I'm adding does exactly the same in its SetUp. Copying the helper would let the two suites drift apart, and tests that check the labels depend on every detail differing between games.

So I'm moving the body unchanged into the collection helpers as collection::CatalogueWithOwnDetails(). Its header comment gives the sizes and types in list order. Then I'm deleting the local copy and calling the shared one in both fixtures. One thing to keep in mind: the sizes and types arrays have three entries, which matches kGames. If kGames ever grows, both the arrays and the comment have to grow with it. The existing AT-SPI tests should pass as before, because the bytes written to the ini file do not change.